The preview benchmarks cover a single span, a span with every part of the value text, a 99-point chain, an angle from three points and an arc point, and the narrow chain with its overall row. They do not cover the angle a user builds by picking two lines in the host's drawing. That path now resolves the picks against the host's entities and draws the picked lines faintly behind the preview on every keystroke. I want that cost measured next to the existing cases, with the same angle as the three-point case so the two numbers can be compared directly.

Today `HostFile` builds the host's exchange text for variants 0 to 4. Variant 3 is the angle case: points 1 to 3 at (0,0), (3640,0) and (1820,1500), plus point 4 at (2600,900) for the arc. After the points come 1000 selected line entities. `TShownForm` opens the dialog as an angle only for variant 3. Both `BM_PreviewRedraw` and `BM_ConstructionOnly` run arguments 0 through 4.

The preview maker now does more when the host sends picks. `ScratchOf` calls `ResolvePicks` against the host's data. If anything was picked, it puts the resolved points into the scratch copy. After the build, the context comes from `PickedContext` rather than `DimensionContext`. This work happens on every redraw, and none of the current variants exercise it, so a slowdown there would go unnoticed. I am adding variant 5 to cover it.

For the comparison to mean something, variant 5 has to describe the same angle as variant 3. The two legs become lines picked at points 1 and 2. The first runs from (0,0) to (3640,0), and its click is at (3640,0). The second runs from (0,0) to (1820,1500), and its click is at (1820,1500). The arc point moves up to point 3 at (2600,900), because the vertex now comes from the lines meeting rather than from a sent point. The header follows the format the host-file writer uses. The point keys carry the form suffix, as in "hp1ln" and "hp2ln". A "#" line ends the header. Each picked entity's record follows a line naming its point: "hhp1ln", then the four numbers after a leading blank. I write the "#" right after the points and put the two pick records after the 1000 selected lines. The picked lines then sit behind a realistic amount of other data, so resolving the picks is not trivially cheap.

Variant 5 is not a chain, because `chain` is true only for 2 and 4. The chain loop therefore does not run for it, and the "hp4" line stays specific to variant 3. The point block is selected with a ternary, so variants 0 to 4 still get exactly the first three points they had. Only the layout changes, so their measurements should stay comparable to earlier ones. `TShownForm` has to construct the dialog as `TDimKind::Angle` for both 3 and 5. Otherwise the pick resolution would run for a horizontal dimension and measure the wrong thing. I am also updating the two comments: the one above `HostFile` describing the host file, and the one above `BM_PreviewRedraw` listing the variants.

Both benchmark registrations get `Arg(5)`. For `BM_ConstructionOnly` I still need to check what it does with the host state. If it goes through `TryDimension`, it now also resolves picks first, and the new argument measures that.

The benchmark itself does not assert anything, but variant 5 only means something if the preview actually draws. A companion test should pin down that this host file yields a drawn angle rather than a refusal message. It should check that the value matches variant 3's, and that the preview's context holds the two picked lines in the context colour. If pick resolution fails, the benchmark would quietly time the refusal path instead.